When the send log grows past its limit, the oldest sends are dropped, but sends that stay and sit before the first dropped one can come out of the trim damaged. A send whose reply was lost is meant to survive trimming with all of its records. Instead it can keep its header line while its records disappear, so the log no longer describes what was sent. Trimming should leave every surviving send exactly as it was. The trimmed log should stay within what its reader accepts and read back identical to what was written.

In `RegistroEnvios::aparaAoLimite`, after marking which requests leave in `sai` and calling `tira` on the ones not marked, the survivors are compacted to the front with `pedidos[j++] = std::move(pedidos[i])` for every `i` not marked. Until the first removed entry, `i` equals `j`, so every leading survivor is move-assigned onto itself. For a `PedidoEnviado` this is a self-move of each member. A `std::vector` such as `itens` is probably left empty by a self-move in common standard libraries, while the scalar fields and strings come through. The first send is exactly where the kept "sem resposta" request with `possivelmenteAplicado` ends up when older, unmarked sends are dropped after it. So the one entry the trim is most careful to keep is the one most likely to lose its records.

The fix is to skip the assignment when `i == j` and only advance `j`. I could reach for `std::remove_if` with an index, or build a fresh vector of survivors. But the loop is already indexed by `sai`, and a guard keeps the behaviour and the final `resize(j)` and `++m_revisao` unchanged. A fresh vector would also copy or move every kept entry for no benefit. Entries after the first removal still move down as before. If nothing is removed, nothing moves at all.

The test needs a log that really overflows. I plan five sends of 60,000 records each. Send 0 lost its reply, and sends 1 to 4 went well. Then I check the sends that remain, by their offsets from a fixed base time, are 0, 3 and 4. That means the marked send survives at index 0 while the older unmarked ones go. The text must satisfy `CabeNoLimite`, a fresh `RegistroEnvios` must accept it with `le`, and its `texto()` must equal the original byte for byte. That equality is what catches the emptied `itens` on the front survivor. I also check that `possivelmenteAplicado` is still set on the first request read back.

Finally, I want the reader's bounds pinned from the outside. A text with a header line, one request and `LimiteDeLinhas - 1` record lines must read. One more record line must be refused, and the log must be left `vazio()` after the refusal. A header followed by `LimiteDeBytes` spaces must also be refused. That way the writer's trim and the reader's limits are checked against each other rather than each in isolation.